When a parallel dump run has already read its catalogue, each backup still asks the server which tables are views, once per reader connection. That repeats work the run has already done. A dump should be able to take the caller's list of views and skip the server lookup.

Today ObjectIsView returns false for servers older than version 5 and for empty names. Otherwise it opens FQueryView, if it is not already active, against the entry's database, falling back to the connection's current database, and checks the result. In a parallel run, every Worker's dump does this on its own connection, even though the run's result already holds the views. I'll let TDADump carry a borrowed pointer to a set of view names. When that pointer is set and the entry has no explicit database, ObjectIsView answers from the set and skips the query. A qualified name in some other database isn't covered by the catalogue, so it still goes to the server. A null pointer keeps the current behaviour. The set is borrowed, not copied, so it must outlive the backups. The Worker constructor needs result_.views passed in.

A test should show that the caller's word wins. With the set holding only "cidades", a table, that table should dump as a view, with the prologue and epilogue only. Meanwhile "cidades_view" should not dump that way. Afterwards the test should reset the pointer to null.